Judging a server certificate costs too much at startup. Each time we build the trust store from the system's CAs, the whole system bundle file gets parsed. That is roughly 150 certificates, and it takes up most of the time a run needs to start, even when the chain could be settled from the system's hashed CA folder alone. I want the common case to skip the bundle. Verdicts must not change: a CA found only in the bundle is still trusted, and expired or otherwise bad chains are still judged the same way.

At present, the two-argument JudgeServerCertificate calls ServerTrustStore every time. ServerTrustStore then calls X509_STORE_set_default_paths, which loads the system bundle file in full and also sets up the hashed directory. After that, the application's own stores are added with AddCertificates at locations 0 and 1. Almost all of the cost is the bundle parse, which happens even for chains whose issuer a name lookup in the hashed folder would find at once.

My plan is to split the store building into a TrustStore(bool bundle) helper in the anonymous namespace. When bundle is false, it adds only an X509_LOOKUP_hash_dir lookup with the default directory (X509_FILETYPE_DEFAULT), so SSL_CERT_DIR is still honoured. Both variants then add the same two application stores. ServerTrustStore keeps its public signature and returns TrustStore(true), so any other caller of it keeps getting the full store.

The judging path tries the folder-only store first. If the verdict has no errors, it returns that verdict. Otherwise it judges again against the full store. I key the retry on errors.empty() instead of rootTrusted because any failure might come from a missing issuer. Rechecking whenever something is wrong keeps the result identical to the old single pass, at the price of parsing the bundle on failing chains, which is acceptable. One alternative is to cache the full store process-wide. That would still pay the parse once per run, and that one parse is exactly the startup cost I want to avoid, so I prefer the lazy fallback. Directory caching inside the OpenSSL lookup could be a concern if the folder changes during a run, but each call builds a fresh store.

The test should control both SSL_CERT_FILE and SSL_CERT_DIR through setenv, unset them in a scoped destructor, and start with empty application ROOT stores. It should cover four cases. First, with no CA anywhere, rootTrusted is false. Second, with the CA only in a bundle file, the server cert is accepted, which proves the fallback works. Third, with the CA only in the folder under its hash name (X509_NAME_hash_ex formatted as %08lx.0) and SSL_CERT_FILE pointing to a nonexistent file, the cert is accepted. Fourth, an expired cert still comes out root-trusted but not date-valid. That shows a failing quick verdict goes through the retry and ends up with the same result as before.